The argument loop parses `--wait-limit` inside the `else if` condition, with an increment and an assignment buried there. That is hard to follow, and any option branch added later would silently see a bad value. Keep today's behaviour: a non-positive or non-numeric value prints the usage line and exits with status 2.

Right now `--wait-limit` is handled entirely inside an `else if` condition. It advances `i`, assigns the `strtol` result to `waitLimit`, and checks that the value is positive and that `end` is at the terminator. If any part fails, control drops into the final `else`, which prints usage and returns 2. So the outcome is correct, but only by luck of ordering. If a branch were ever added after this one, a rejected value would be tested against it with `i` already moved on. `end` also lives at loop scope although only this option uses it.

I'll match on the flag alone and parse inside the branch, with `end` local to it. A bad value returns usage directly. To avoid copying the usage text, I'll put the message and the return of 2 in a small lambda that both failure paths call. `--wait-limit` given as the last argument still reaches the final `else`. Tests should check that zero, a negative number, trailing junk and an empty string each exit 2 with the usage line, and that a valid value is accepted.